The WAV file input view and the WAV save view each keep their own copy of the same file handling. Each stores a file path and a display title and derives the title from the path. Each resolves the path against the document, and each refreshes its controls and repaints on initial update and on parameter display. Each also has its own "changed" helper. The two copies can drift apart. I want one shared home for this behaviour, with both views behaving exactly as they do today.

Today CWaveFileInView and CWavSaveView both derive from CDspView and duplicate a lot. Both hold m_filePath, and both hold m_fileTitle seeded with their own kNoFile text. Both set the title from std::filesystem::path(path).filename(). Both override OnInitialUpdate and ShowCurrentParams just to call UpdateControlStates and Invalidate. The input view has SpanChanged and the save view has SettingChanged, and both do the same three steps: update control states, SetModified, Invalidate. Both also call ResolveWavPath(GetDocument(), m_filePath). I plan to put all of this in an intermediate base, CWavFileView. Its constructor takes the no-file title. It owns m_filePath and m_fileTitle, their getters, SetFile, which falls back to the no-file title when the path is empty, ResolvedPath, Changed, and the two overrides. The base declares UpdateControlStates as virtual, and each view overrides it because the enabled controls differ per view. Both views still read m_filePath directly, so the base's members must be protected.

Every call site has to move over. That covers LoadFile, ForgetFile, ChooseFile, the close buttons, the list changes, SetSetting and the mouse handlers. Both views' .cpp files keep AURIVO_IMPLEMENT_DYNAMIC naming CDspView as the runtime parent. I still need to check whether that is fine or whether it should name the new base. Tests should pin down several things. Closing the file restores "(No File)" or "(No File Opened)". SetSetting with an empty value gives the no-file title. Changed marks the document modified. The Close button's enabled state still follows whether a path is set.